Across the session code, and in a few places elsewhere, status results are thrown away with a bare void cast and no explanation. The clearest case is flushing the pending record before navigation, locking, closing or changing orders, which happens in about a dozen places. A reader or reviewer cannot tell whether a failure is being lost or is deliberately reported some other way. I want every result that is ignored on purpose to say why that is acceptable. The repeated flush step should carry its reason in one place. Runtime behaviour must not change.

Many Session methods start the same way: close, ord_list_clear, ord_list_add, seek, go_top, go_bottom, go_to, skip, append_blank, rlock, flock, unlock and check_orders each call impl_->flush(a) and cast the Status to void. The reason is sound. When flush fails, the record stays buffered and the error is recorded in last_error, which callers already read after navigation calls that return void or bool. Nothing at any call site says so, though. Thirteen identical void casts look like thirteen oversights, and the next person to audit ignored results has to rediscover the reasoning each time. I still need to check flush's failure path to confirm it really leaves the record in place and records the error, because the explanation I write down has to match it.

A comment at every site would repeat one sentence thirteen times, and the copies would drift apart. I prefer a small member on Impl, settle(WorkArea&), placed next to flush. It documents once that the record is written before the area moves on, closes or changes its orders, and that a failure puts the record back and stays in last_error. Each call site then reads as intent rather than as a discarded result. flush keeps returning Status, so callers that need the result, such as the commit path, can still use it directly.

The other option the code suggests is to propagate the flush Status out of each method. That would change public signatures: go_top, skip and close return void, and seek and rlock return bool. It would also break the xBase-style model where errors surface through last_error. That model is what these methods are built around, so I am leaving it as it is.

Ordering is where this could go wrong, so I am keeping each call exactly where the flush is now. In close, rlock and append_blank the settle has to stay before unlock_all, so the record is written while its lock is still held. In ord_list_add it stays before the new index is opened. ord_list_clear calls settle without first checking a.used(), just as it calls flush today. The behaviour for an empty area is therefore unchanged, and I am not altering it here.

The same audit covers the other void casts nearby. In clear_scratch, the result of remove_stale_scratch is ignored because it is only tidying, and a leftover scratch file does no harm. In the journal writer, the stale-scratch removal is best-effort, and so is the exclusive try_lock on the temp file. The lock only keeps another process's clean-up away from the file, and the write goes ahead without it. The erase_file of the temp file after a failed write is clean-up, and the real error is still returned. In VER_UPDA2, erasing the journal when nothing was moved is optional, because a journal left behind is resumed harmlessly. Each of these gets a short note at the cast. Other void casts in the project probably deserve the same look.

Since behaviour should not change, the existing tests should pass as they are. If no test already covers it, I would add one that forces a flush failure, for example by writing to a record that cannot be stored, and then calls go_top or skip. It should check that last_error holds that failure and that the buffered changes are still pending. That pins down the contract the new comment promises, so it cannot silently stop being true.